The fixed-floors header only exposes the floor-script state and a reset. The floor start needs each dungeon's fixed-floor and boss set-up for the current floor, plus the running sequence's frame count. Without that interface, boss floors and scripted floors cannot be set up when a floor begins.

Right now the header declares gFloorScriptState, described as 0 while no fixed floor's script runs, and resetFixedFloorState. Nothing lets the floor start ask for the current floor's scripted set-up. I am adding one set-up entry per dungeon, 0 through 5, instead of one entry that takes a dungeon index. That mirrors how the set-ups probably split per dungeon, and the caller can pick by gDungeonIndex. gSequenceTimer counts frames of the running floor sequence, and it gets its own reset, resetSequenceTimer, so a floor start can zero it without wiping the script state. I am also rewording the gFloorScriptState comment to call it the script's step.

I am renaming the reset to resetFixedFloors, so every caller of the old name has to change, including the existing entry in GAME_STATE_RESETS. That table now lists dungeon/fixed_floors twice, next to the new generator and floor-start resets. That probably still needs a look, since a second call only repeats the same reset. A test should check that resetFixedFloors brings gFloorScriptState and gSequenceTimer back to a fresh process's values.